Today the switch VLAN-interface helpers, like other command code, decide which device to act on by reading the session's current device. Each command should act on the device it was issued for. Switch VLAN interface creation, address assignment and removal, and shutdown should all follow that device.

Right now AssignVlanInterfaceAddress and RemoveVlanInterfaceAddress look up and store the VLAN interface under s.pos.CurDeviceColumn through the shared Existing and EditVlanInterface helpers, and EnterVlanInterface does so directly. The address commands already carry c.device in their Context, and ConfigLine has line.device. So the device a command targets and the device the helpers write to can come from two different places. I want a single source for it: the caller's device. I add a device parameter to these three functions in the header and pass it through Existing and EditVlanInterface down to FindVlanInterface and StoreVlanInterface.

I keep the Session argument. ConsoleVlanInterface still reads the console's position to find the VLAN number, and that stays as it is. The VLAN 1 early return is also unchanged. The callers need updating: AssignAddress and RemoveAddress pass c.device, SwitchInterfaceStateBeforeWrite passes line.device, and the site that calls EnterVlanInterface still needs a look to give it the right device. A test should store a VLAN interface's address through these functions and then confirm the row is filed under the device that was passed in.